Each codec (BMP, TIFF, JPEG) and a shared image helper declares its own deleter and unique_ptr alias for owning image handles, under different names and with slightly different behaviour. We want one shared owning-image type used everywhere, so early-return cleanup is consistent and is not duplicated per codec.

Right now the BMP code has a file-local HandleFree with an OwnedHandle alias. The TIFF code has its own HandleFree with an OwnedImage alias. The JPEG owner header defines GlobalHandleFree with another OwnedImage. Another file defines DibFree and OwnedDib. All of them wrap GlobalFree in a std::unique_ptr<void, ...>. Only DibFree checks for nullptr before freeing, and unique_ptr never calls the deleter on null anyway. Four copies under three names is needless, and two unrelated OwnedImage types in the same namespace could clash if one translation unit ever pulls in both.

I'll move DibFree and OwnedDib into the shared image header, next to createDib, and add <memory> there. The local definitions go away, the JPEG owner header's comment changes to cover only the TurboJPEG objects, and every use switches to OwnedDib, including decodeBmp, encodeBmp's normalised copy, encodeTiff and the JPEG decodeInto and encodeJpeg. Behaviour stays the same. The existing decode and encode tests, especially the failure paths that return early, should still pass and should report no leaks.